Today the only way to load a track or a lyrics file is through the window's own open commands. Users expect to drop a file from their file manager onto the window, and to start the program with a song path on the command line or through "Open with". Either way the file should open just as "読込" or "歌詞読込" would. That includes asking whether to load the lyrics file with the same name, and refusing while music plays.

MainWindow only routes toolbar buttons and LRC menu items to the dispatcher. It doesn't accept drops, and main starts the window with no file. I'll add an openGivenFile path on the dispatcher that behaves like the existing open commands. The window gets a thin openGivenFile that forwards to it, so that the command line and drag and drop share one route. I won't write separate logic for each. In the window I set acceptDrops and accept a drag only when it carries exactly one local file URL. Text, several files, and non-local links get refused at drag-enter. The file commands may show modal questions or the "ＭＰ３再生中は実行できません" message. Showing a modal box inside dropEvent, while the drag is still in progress, is risky. So I accept the action and defer the open with a zero-delay single-shot timer. main does the same after show(), so any prompt stands over a visible window. Beyond that, readCommandLine has to take one positional argument, turn a file:// URL into a path, make it absolute, and reject more than one file. The help text should mention the argument too.

Tests should drive real drag-enter and drop events. A dropped track should open and ask about its lyrics. A dropped lyrics file should load with no prompt. A drop while playing should show the refusal message and leave the sheet and LyricsPath alone. Multiple files or plain text shouldn't be taken at all.